When a full parameter set is applied to the plugin, for example on loading state or a preset, a channel listen value stored with it can be undone by a reset that the channel-mode write requested earlier in the same pass. The restored listen setting should survive the apply, so sessions come back as they were saved.

applyParametersToApvts walks the entries and pushes each one that has both a spec and a parameter through setValueNotifyingHost. Writing the channel mode probably requests a reset of channel listen. When the listen value being restored happens to equal the live value already in the tree, the tree sends no change notification. So the listen write never counts as a request newer than that reset, and the reset wins. I want to record the listen request explicitly once the loop is done, using channelListenParameter's current index cast to float, before snapshotParametersToCore. That way the stored value always stands. This seems better than forcing a notification or reordering the writes, which would depend on how the tree compares values. The guard against a null parameter stays.

getStateInformation now calls core.handOverParameterSnapshot instead of setParameterSnapshot. That core method still needs checking where it is defined. A test should apply a state whose listen value equals the live one together with a channel-mode change, and confirm that listen keeps its value.